The desks benchmark runs one desk per demo institution, each desk submitting a generated report against the demo fund on the server. Only the first institution's profiles match that generated report. The others are licensed and planned for other profiles, so their desks' reports get checked, priced and written differently from the first one's, or not at all. That makes the per-desk timings incomparable and the "all at once" load unrepresentative. Every desk's report should go through the same checking, pricing and writing path as the first institution's, on both the alone and the together funds.

Today `desksRun` takes the institutions of the demo fund, one desk each. For every run it gets a database from `server.freshFund`, which deletes the named file and copies `kServerFundTemplate` over it. The alone runs use "desk-alone.fdb" and the together runs use "desks-together.fdb". Each desk's report is generated in the first institution's image. In the demo data, institutions other than lpu 1 have other rows in `pass_lpu` (the licensed profiles) and in `planindex`/`plan2month` (the plans). Their reports therefore fail or take other branches in checking and pricing, and the benchmark ends up measuring different work per desk.

The cause is in the data, not the harness, so I want to fix the data once. Patching each desk's database before each run would repeat SQL on every run, and it would also sit inside or near the timed region. Changing the demo template itself would alter every other run and floor that relies on it. So I build a third server-side template beside the fund and schema ones: a copy of the fund template in which every institution other than lpu 1 gets copies of lpu 1's licence and plan rows. `freshFund` gains a defaulted `desks` flag that picks between the two templates. Existing callers keep their behaviour, and the two desks call sites pass true.

To build it, I copy the fund template under the new name by reusing `freshFund`, then open a Firebird connection to that file through `firebird::addConnection` with the server's address and credentials. I prepare one `execute block` with a single lpu parameter and run it for each entry of `institutions_` except lpu 1, all in one transaction. Ids in `pass_lpu` and `planindex` are taken as max(id)+n. I re-read max(id) at the start of every execution, so successive institutions don't collide. If those tables have generators or triggers, this could bypass them; that needs a look, though it probably doesn't matter for a throwaway bench file. Each `plan2month` row is copied against the new planindex id. The query is finished and the transaction committed, and the connection is removed after the scope holding the `QSqlDatabase` closes, to avoid the "connection still in use" warning. Every failure is `qFatal`, as the rest of the harness does.

Because the template is written, `makeDesksTemplate` is non-const. `desksRun` therefore has to take `BenchServer&` instead of a const reference, and its caller must be able to pass a mutable server, which I still need to check. I call it once near the start of `desksRun`, after the desk count is settled and before any timed run, so the building cost never lands in a measurement.

There are some edge cases. If lpu 1 is the only institution, the loop does nothing and the template equals the fund's. If `institutions_` doesn't contain lpu 1 at all, every desk would copy nothing; the demo presumably has it. The existing rows of the other institutions stay in place. Adding lpu 1's profiles on top is enough for the report to be accepted and priced the same way. Old plans remain, but pricing probably keys on the profile, so the pre-existing rows shouldn't interfere, which I should confirm. The `qFatal` message in `freshFund` still says "fund template" for both templates, which is acceptable.

A test should check that, in the new template, each institution's `pass_lpu`, `planindex` and `plan2month` rows include a match for every lpu 1 row. It should also check that a desk run for a non-first institution accepts and forms its report with the same counts as the first desk. Finally, it should confirm that the ordinary runs' fresh funds are still byte copies of the plain fund template.